In an MPI run, the worker processes never learn which transport engine the job asked for. Each worker rebuilds its build description from the set-up message, so the choice of Tesmar's own engine versus the toolkit's solver is lost. Every process should run its events on the same engine that rank 0 chose.

Today the set-up message carries the host, the run parameters and the acceptWarnings flag, and nothing else. When a worker joins, it copies those into description_ and then builds its Preparation from that description. The engine field of the description is never carried over, so whatever a worker's description holds by default decides the engine there, not the job. I am adding one more byte to the encoding, right after acceptWarnings. The decoder reads it in the same place, before RequireEnd, so an old-length message fails loudly rather than being read wrongly. A single bool is enough as long as there are only the Own and Toolkit engines.

On the sending side, SetupOf sets ownEngine from job.description.engine. Join maps it back to the enum. Preparation then picks the transport, and StartWorkers passes preparation_->Transport() into WorkerSetup. A round-trip test should encode and decode both values of ownEngine. It should also check that a message with the last byte cut off is rejected.